The look-loading and look-writing calls take the file, the element's prefix and its section as loose strings, and the order is not the same everywhere. Some calls put prefix before section and others put section first, so a swap goes unnoticed. Each call should name one record, in a single form that is the same for every caller.

Right now, in TFormP3, applyExerciseRecord and applyRecords call Load_LMDFILL with the open IniFile, then a prefix, then a section, all as separate strings. The write side is not consistent. writePanelRecord and writeLabelRecord take prefix then section, but writeQuestionGroupRecord takes section then prefix. editQuestionGroup is given a key built by hand as "E%1". Because both values are plain QStrings, the compiler cannot catch a swap. A swapped call would just read the wrong key and quietly fall back to the designed look. I'll gather file, section and prefix into one record value with a single fixed order, elementRecord(file, section, prefix), and make every loader and writer take only that. Reordering the parameters alone would not be enough, since two same-typed strings can still be swapped. A question-group helper would also keep the "E" naming in one place.

The file argument is sometimes an open IniFile and sometimes a file name. So the record has to accept both, and both must resolve to the same entries. The FormP3 calls, the TForm1 and TForm0 callers, the edit box's prepare, LookRecords, and the tests all need updating. The tests should check three things: reading through an open file and through a file name gives the same look, a write followed by a read round-trips, and an empty name still loads nothing.